Splitting a number of seconds into hours, minutes, seconds and milliseconds misbehaves when the value comes from a damaged or hostile project file. Huge, infinite or NaN values overflow the integer fields. Such values should instead give bounded, predictable parts, with NaN treated as zero.

SplitSeconds takes whatever double it gets, truncates it, and casts the pieces to std::int32_t. For a value like 1e300, infinity or NaN, the hours do not fit in an int32, and converting such a double to an integer is undefined. Start and interval values are read from project files, and a file reader that accepts any bytes can hand it exactly these. TimeParts has no way to report an error, and callers such as the time dialog probably just want something to display. So I clamp the input instead of rejecting it. The limit is std::numeric_limits<std::int32_t>::max() * 3600.0 seconds in both directions, which makes the largest hours exactly the int32 maximum. NaN becomes 0 before std::clamp, because clamp on NaN gives no useful result. This needs <algorithm> and <limits>.

The tests should fix these results: ±1e300 and infinity give ±max hours with zero minutes, seconds and milliseconds, and NaN gives all zeros. A value just under the limit, max*3600 − 0.5, should still split normally to max−1 hours, 59, 59, 500. That shows the clamp does not disturb in-range values or the millisecond part.